A package whose Tarv.ini sets [Config] Uninstall=1 is built without the uninstaller program unless the author remembers to copy UnTarv.exe into Presetup by hand, so the installed program may end up with no way to be removed. TarvPack build should add the uninstaller to Presetup when the ini asks for one and the package brings none. It should take the UnTarv.exe beside the installer, or a path the user gives with --uninstaller. It should refuse the build when that file is missing, and warn when Uninstall is 1 but LogFile is empty.

Today BuildPackage collects the package folder's items and writes them in archive order. It never reads Tarv.ini, so Uninstall=1 has no effect on what gets packed. I plan to keep the ini reading in a separate package check. That check gets the names directly under Presetup, collected from the items already gathered, plus the uninstaller path. By default the path is UnTarv.exe in the installer's folder, or request.uninstaller when the new option is given. The check returns the file to add, if any, and warnings. Build prints the warnings with a "warning: " prefix, and the usage text describes the option.

The file must be inserted before the first Data entry rather than appended, because the setup files have to lead the archive. The collector's per-file work (size, the 4 GB limit, attributes, DOS time) moves into a FileItem helper, so the added file is checked the same way as every other file. Refusals then name the path the user gave, not the canonical one. The check has to look for an existing UnTarv.exe without regard to case, since Windows names are case-insensitive. Section and key names need the same treatment, and spaces around "=" have to be allowed. Only the value 1 turns the option on; "yes" must not add anything.

The test builds several packages from one folder, clearing Presetup between cases. One case uses canonical keys with a LogFile, and the uninstaller should be added with no warning. Another uses lowercase keys with spaces and no LogFile, and should get the file added plus the exact warning text. A third sets Uninstall=yes and should add nothing. A fourth ships its own "untarv.EXE", which should keep UnTarv.exe from being added. The last passes --uninstaller with a missing file and expects exit status 1 and an error that names it. For builds that add the uninstaller, the list output must contain Presetup\UnTarv.exe ahead of Data\a.txt.